The ping test that checks a loopback-only build refuses a non-local address asserts the refusal took under 100 ms of wall time. That check fails at random on a busy machine. It should instead prove the refusal happened without any wait, so the test becomes reliable.

Today refusedWithoutSending starts a QElapsedTimer, calls Ping(address), and requires the elapsed time to be under 100 ms. The idea is that a ping actually sent would sit waiting for its answer, so a quick return means nothing was sent. Wall time is a poor proxy for that, though. When the machine is loaded, the scheduler can hold the thread back and push a correct, immediate refusal past the limit. I can't fix that by raising the bound, because any bound either flakes or stops telling a real send apart from a refusal.

What the test really means is "no wait happened", so I'll count waits instead of measuring time. The shared ThreadWaits() helper from support/test_helpers.h, which the other adapter tests are moving to as well, gives a count. I read the count before Ping, read it again after, and require the difference to be zero. Then I check that the result is false. I keep the open-fd count check, so a socket opened and leaked still shows up. For this I need the include and nothing else in the file.